A CAT program on the emulated TS-2000 port can only set the VFO A frequency and key the transmitter today. Setting VFO B, changing mode, choosing split or the other VFO, and setting the data mode are all ignored. Commands the emulator does not know get no answer at all, so the program waits for a time-out. Reports also go out whether or not the program asked for them. What is wanted: these commands take effect on the remote radio. Until the radio confirms a value the program has set, queries should answer with that value. Unknown commands should be answered at once. Reports should follow the program's AI setting, as a real TS-2000 does.

The emulator keeps one plain CatTS2000Protocol::Radio value in m_radio, and CatTS2000Protocol::handle answers from it. In perform, SetFrequency emits only freqVfoA, ModeIgnored is logged at debug level, and Unknown writes the command to standard output without sending a reply. The header's signals are freqVfoA, setTxOn and setTxOff. Its slots feed in VFO A, mode, transmit and power, and there is nothing for VFO B or split. Loggers and contest programs that use split operation, or that set the mode over CAT, get answers that stay the same whatever they send.

The harder part is what a query should return after a set. If I write the program's value straight into a local copy, the panel and the box can drift apart from what the program is told. If I answer only from what the box reports, a program that sets a frequency and reads it back at once sees the old value and may retry. I plan to replace m_radio with a RadioStateMirror, m_state. It answers a requested field until the box reports it, or until a hold runs out, and setRequestHold exposes that hold so tests can shorten it. A radio() accessor builds the protocol's Radio from the mirror along with the emulator's own bits. Those bits are m_modeCode for the last reported modulation that has a TS-2000 code, m_swapped, m_autoInformation and m_dataMode.

Choosing a VFO is the awkward case. The box receives on its VFO A, so when the program picks the other VFO to receive on, I swap the box's VFOs. I flip m_swapped, request both frequencies swapped in the mirror so the answers stay right at once, and emit swapVfos. As on the real radio, choosing the receive VFO also ends split, so if split is on I request it off and emit setSplitOff first. If the chosen VFO is already the receive VFO, nothing more is needed. For the transmit VFO I still need to work out how it maps onto split on and off. AI0 must also drop any reports still queued, because a program that turned reports off should not receive stale ones. Unknown commands now get "?;" at once, and refused commands are logged at debug level.

Other parts have to change with this. The header gains the freqVfoB, setModulation, setSplitOn/setSplitOff and swapVfos signals and the setVfoB, splitOn and splitOff slots. Application's wiring needs VFO B from both sides, modulation from the box side only, and transmit and split from the event manager. The protocol needs the new actions, outcome.field and value, receiveVfo and modulationOf. The TS-2000 ID reply changes from 021 to 019. The header comment should say that reports are sent only after AI1 or higher.

The tests need to record every signal in order. They should check that a set value is answered before the box reports it and that the reported value wins once the box does. They should cover FR/FT with swapping and split clearing, and that no FA/FB/MD reports are sent under AI0. Finally, they should check that an unknown command gets "?;" and that the sentinel reply is ID019;.